The window tests use two separate loopback HTTP servers. The shared test server serves fixed pages by path, with optional content types and extra headers, and has a "/hang" path that never answers. The main-form policy test keeps its own private scripted server, where each path's answer is written by a handler. That handler server exists only because the shared one cannot let a test write a raw answer, such as a stream, a cut-off body, or a body with no length. Tests should be able to script such answers on the shared server so that the duplicate server can go away.

The shared TTestServer reads a request until the header end and counts it in Requests. It takes the path, returns early for "/hang", and otherwise builds an answer from Pages, Types and Headers, or a 404. The policy test's TScriptedServer has the same accept and read logic. On top of that it has a map of path to handler, a Head helper that builds a 200 header with an optional Content-Length, and a Fixed helper that writes a whole answer and closes. I want to move the handler map and both helpers into TTestServer and delete the private class.

I am adding a Routes map of QByteArray to a std::function over the socket. Answer checks it after the "/hang" test and before the Pages lookup, so a route wins over a page on the same path. The request is already counted by then, which is probably fine and may even help tests that count hits. Head leaves out Content-Length when the length is negative, so a handler can send a body with no length. Fixed captures by value, so the handler stays valid after the caller's buffers go away. The key type stays QByteArray, unlike the QString keys of Pages, because the policy test already indexes Routes with byte strings. I also need to include functional.

In the policy test, the member becomes TTestServer, and every TScriptedServer::Fixed or Head call becomes TTestServer::. Its Url(path) call needs checking against the shared server's Url signature, since the shared one builds the URL from a host and serverPort(). The existing policy tests for the start page and the PDF viewer should pass unchanged. A check worth keeping is that a path with both a route and a page gets the route's answer, and that paths with neither still get 404.